The GTK shell has two gaps. First, a command's request body is read whole and at once, with no bound, on the main thread. A page that sends a very large body, whether bytes or JSON, stalls the UI and is always handed to the command in full. Hosts need a per-command size limit: over-limit bodies are refused with one clear error on both transports, before being read whole. Allowed long bodies should still arrive intact without blocking the UI. Second, overlays do not work on Wayland, which cannot place popups or grab the keyboard. They need to show over each output and receive the keys there.

Today `serve_ipc` calls `read_body`, which loops `g_input_stream_read` in 64 KiB chunks on the main thread until the stream ends. The whole body goes into a vector. Only then does the code look at the Content-Type and either pass the bytes to `dispatch_json` or put them in `call.payload`. Nothing bounds the size, and the read blocks the main loop for as long as the web process keeps sending. The host gets no say per command, and its own operations, which take no more than an event name, accept anything too.

I want the limit to live on the shell, set through a callback from command name to byte count, stored in `Impl` as `body_limit`. `body_limit_of` resolves it. For the shell's built-in operations it returns a fixed 64 KiB. The reading moves into a helper that works off the main thread, stops one byte past the limit, and can parse JSON there too. That is why I need `dispatch_args`, which takes arguments that are already parsed, alongside `dispatch_json`. Both transports must refuse with the same wording, so the error text comes from one function, `body_too_large_text`, and not from two hand-built strings.

Because the read finishes later and is posted back, the shell may already be destroyed by then. A `shared_ptr<bool> alive` that the destructor clears lets the completion see this and touch nothing but the responder. A raw `this` check would not be enough. Read failures get their own error, separate from the over-limit one. When no limit callback is set, every body is read, as now.

On Wayland, the popup-plus-grab approach in `show_window`, `focus_window` and `follow_pointer` does not apply. I detect the display once, in the constructor, and branch there. `new_wayland_overlay` builds the window. Where the compositor offers wlr-layer-shell, it uses a surface on the overlay layer that takes the keys while the pointer is over it. Elsewhere it falls back to an undecorated fullscreen toplevel on its output, and the compositor hands the keys over on map and as the pointer moves between outputs. Keeping these declarations in this shared internal header lets a separate Wayland source file implement them without cluttering the X11 path. I also want to fix the comment on `web_extensions_dir`, which should mention the program's own folder of extensions as the first place looked.

A test should set a limit of 1000 for one command and check several cases. Exactly 1000 raw bytes arrive, 1001 are refused with "the body of command small is larger than 1000 bytes", and JSON arguments over the limit get the identical text. A 100 MiB body should be refused without the command ever being called. Commands with no effective limit should still receive long bodies whole. Wayland overlay behaviour is probably best checked by hand on both a wlroots compositor and GNOME.